Slots saved before the font stack got its depth bound can hold deeper stacks of fonts, from games that never close their fonts. Today such slots, and their back-log pages, fail to load as damaged. They should load instead, with the stack cut the same way play cuts it: the first font stays, along with the newest ones.

Right now CBackLog::Load treats any font state deeper than CFontProperty::kMaxStack as damage. The slot is then refused with the damaged message, so an older save from a game that never wrote [/font] can no longer be opened. Play already keeps such a stack bounded, holding on to the first font and the newest while the oldest above the first gives way. The fitting fix is to apply that same cut on load, not to reject the slot. I'm putting a small static helper beside kMaxStack, taking a std::deque<CFontProperty>. That lets the header own the rule, so the back log, and probably the page-start fonts too, share it. It erases from index 1 the excess count, size minus kMaxStack. A stack at exactly kMaxStack is left untouched. The header needs <deque>.

The tests should cover depths of kMaxStack and some way above it. They should check that no damaged line is logged and that the result holds exactly kMaxStack entries. Front should be the first font, back the newest, and element 1 the first survivor after the cut. The back-log page should also come back with kMaxStack fonts.